Contrast, colorize and white balance currently run their fast passes through per-channel look-up tables. That is the slow path on AVX2, where the same per-channel formula could be worked out over many pixels at once. I want AVX2 to run these three operations as arithmetic. The output must stay byte for byte identical to the scalar reference for every value each operation accepts. The test file also needs to say so. A speed-up that moves even one byte, for one parameter, on one instruction set, is not acceptable.

Today prepare_channels works one of two ways. On a fast pass it evaluates `level` 768 times into a ChannelTables and hands the tables to table_kernel. On the scalar path it evaluates `level` for each channel of each pixel. Shift-shaped tables already get a special route: ShiftTables checks that tables of the form clamp(v + k) run as saturating additions, using every brightness and a row of odd length. Contrast, colorize and white balance fall back to plain look-ups. Each of them is an affine map in single precision. Contrast is ((v − 128) × factor) + 128, colorize is v × k + add[c], and white balance is v × factor[c] with green left alone. The AVX2 lanes can compute that directly.

I plan an AffinePass that holds pre, mul and post per channel, computed as round_clamp((v + pre) × mul + post). Each operation hands one to prepare_channels as an optional pointer, and prepare_channels passes it on to table_kernel. I keep the lambda as the single source of truth for the scalar path and for the tables. The affine form is only a hint the vector pass may take, so any instruction set without it still uses the tables. I considered a separate kernel for each operation, but a generic affine pass is smaller. The vector pass goes into kAffineLevels for AVX2 only, because four SSE2 lanes of this arithmetic are no faster than the look-ups.

The risk is rounding. The vector code must do the float operations in exactly the order the scalar code does, and each operation's mapping needs checking. For contrast, v + (−128) equals v − 128 exactly, and 128 is then added after the multiply. For colorize, v + 0 is v for every level. For white balance I add an explicit post of 0, which changes no rounded level and only turns −0 into 0. Green gets mul 1, which gives green back. The factor in contrast is a true division, not a multiply by 0.01f, so the affine pass reuses that same float rather than recomputing it. Clamping happens in join() after truncating x + 0.5. That has to agree with round_clamp at both ends, including negative values before they are clamped.

On the test side, I lift the 1031-pixel row into a shared level_row() so that ShiftTables and the new suite feed identical input. That row has every level in every channel, and its odd length exercises the tail handling. I add `<cmath>` to the test's includes. The header comment gets reworded to mention affine arithmetic next to saturating additions.

The new AffineTables suite is parameterised over kFastIsas like ShiftTables. It checks same_bytes against the scalar reference for every contrast value from −100 to 100 and every white balance temperature from −50 to 50. For colorize it uses a small set of colours: the extremes, a mid orange, and odd values such as 17/200/99 and 1/254/127. Each colour runs over every intensity from 0 to 100. Every failure message names the operation and its parameters, so a mismatch points straight at the value that breaks.